The worker context and operation runner hand the worker thread the whole front-end interface. A worker can therefore reach calls it must never make from its thread, such as dialogs and file requests. The worker side should see only the progress view and the modal run of an operation. The tests must keep building and passing under that narrower view.

Today WorkerContext and OperationRunner hold a UserInterface&. Because of that, the test's AskingOperation can call ui_.AskOkCancel straight from Run() on the worker thread. The other side of the work moves OperationControl, the progress calls and RunOperation out of UserInterface into a separate OperationView. UserInterface then derives from OperationView, and the runner's ui_ becomes an OperationView&. AskOkCancel is not part of OperationView, so this test stops compiling. Its purpose is to check that cancelling releases a pending worker question, so it still needs a worker that asks.

I will not widen OperationView to include questions, because that would undo the narrowing. I also will not cast ui_ back to UserInterface. Instead AskingOperation gets its own constructor that takes the WorkerContext plus a separate UserInterface&, stored as asker_, and it asks through that. The test builds it with c.Ui() next to the worker context. The rest of the test stays the same. It still has to show that Cancel while the question is open unblocks the worker, sets answer to 0 and marks the operation user-cancelled. Other operations and tests that use ui_ for anything outside OperationView probably need a look too.